When a plug-in runs in the rack process, what it tells its host never gets back to Brennic: parameters it moves by itself (from its editor or after a restored state) and program changes are lost. In process, a listener sees them. Brennic should get these reports from a rack plug-in as well, with the same values it would see in process. That way editors, automation and saved state stay in step whichever way a plug-in is hosted. The control line should carry these reports alongside the answers to requests without breaking request/answer matching or the framing.

Today the host end of the control line only expects answers. `call` sends a request, then loops on `receive` until an answer with the matching id turns up, and returns an undefined var if anything other than a whole message comes back. The rack process is about to start sending unasked messages from its message thread: events that carry an "event" field and no id. Those events can land between any two frames, including in the middle of a `call`. Without handling, an event would reach `call` as a stray answer with no usable id. At best it gets dropped, and the report is lost.

So `call` has to tell events apart from answers. Anything with an "event" property and no "id" goes to a callback and the wait continues. Anything else is matched by id as now. That does not cover the idle case, when no request is in flight. The owner needs a way to drain what is waiting, with an optional wait, and to learn when the line has closed. I'll add that as a dispatch method and a `std::function` member for the callback. Both run on whichever thread calls them, which keeps the contract of one thread per end, and I'll say so in the class comment along with a note on events in the protocol description.

The deeper problem is in `receive`. It uses one deadline for the length prefix and for the payload. If the deadline runs out after part of a frame has been read, it returns timedOut with the line half-consumed, and the next read starts in the middle of a frame. That was rare when reads came only after a request. With events pushed at any moment and a drain called with a zero or few-millisecond timeout, it becomes likely. I'll make the caller's timeout apply only to the first byte of the length. Once a frame has begun, the other three length bytes and the payload get their own grace deadline of two seconds. A timeout inside that grace means the peer is broken, so it comes back as malformed, not timedOut, and a caller can't mistake it for "nothing yet".

`readFully` changes with it. It now returns timedOut before polling when the time is up, so a zero timeout would never read bytes that are already there. Instead I'll clamp what is left of the time at zero and poll anyway, since a zero poll still reports data that is waiting. That lets a zero-timeout drain read every queued frame and stop only when the socket is empty. The deadline becomes a `double`, because `getMillisecondCounterHiRes` returns one, which also drops the casts to `juce::int64`. Minus one still means wait for ever.

The drain loop: work out the time left until its own deadline and call `receive` with it. Return false on closed and true on timedOut. Pass messages that are events to the callback, and skip malformed frames or answers nobody is waiting for. On the rack side, answers from the control thread and events from the timer must not interleave their bytes, so sending needs a mutex there. That belongs to the service and main files, not this one.

A test should check the full path against in-process behaviour. Put a fixture into a known program and parameter, take its state, and restore that state into a local instance while a listener records what it reports. Then drain any stale events, install the callback, and restore the same state into the other rack slot over `call`. Pump the drain until every reported parameter index has the same value (within a small tolerance) and the program-changed flag matches.